Connections that are opened only to watch a SQLite database's data version currently go through the full setup that writing connections get. That setup includes the journal pragma, which reads the whole schema into memory. Watcher connections should open cheaply and skip that work. Connections that write should keep setting the journal as they do now.

Today every SqliteConnection runs the same constructor. It checks the path and opens the file. It installs the WaitForLock busy handler. Then it goes straight into the try block that sets the journal to WAL. That pragma makes SQLite read the whole schema. A connection that only polls the data version never needs the schema or the journal setting, because the connections that write already set the journal. I'll add a toWatch flag that returns right after the busy handler is installed. Keeping the handler still matters, since a watcher can hit a lock too. A separate class looks excessive, because the open and error handling are the same for both kinds. The flag defaults to false, so existing callers keep their behaviour.

Other code has to change with this. DriverConnection gets an OpenToWatch entry point that passes create=false and toWatch=true for SQLite. Postgres URLs go to PostgresConnection as before. Connection also gets an OpenToWatch, which refuses to run if the connection is already open. A watcher never creates a missing file, so a missing path still raises the unavailable error. Tests should check three things. A watch connection on a missing file throws. A watch connection leaves the journal mode unchanged on a fresh file. A normal open still switches the journal to WAL. I should also check whether any watcher code reads settings that the skipped pragmas would have applied.